When the folder snapshot is compared to spot which files a run wrote, it lists the empty lock files that writers take turns on, such as ".notes.json.lock". Those files hold no data, so they should be left out of the snapshot and never reported as written files.

FolderSnapshot::take walks the root, skips the excluded paths, and calls lstat on each entry. It keeps every regular file, recording device, inode and the other stat fields under its generic relative path. A writer that takes a lock creates or touches a dotted file ending in ".lock" next to the real file. That lock file is a regular file, so it lands in the snapshot, and comparing snapshots then reports it as a write even though no data went into it.

I'll add a small helper in the anonymous namespace that matches a filename starting with '.' and ending with ".lock", and apply it in the same condition that already drops non-regular files. I match on the filename pattern rather than adding lock paths to the skipped list, because callers would have to know every lock name in advance. The match tests only the filename, so a non-dotted "x.lock" is still recorded. A test should check that ".notes.json.lock" is absent from the snapshot while "notes.json" and a plain "data.lock" are both kept.